The zip utility tests keep their own helper that lists every path under a folder by name only. The project's test support already has a snapshot of a folder that records each file's bytes as well. So this file duplicates that logic, and its checks are weaker. A refused archive that rewrote an existing file without adding or removing one would still pass "leaves no folder and no file". Content is then checked file by file, separately from the listing. I want these tests to compare whole folder states, names and bytes together, using the shared support.

Right now the zip test file has a local `Tree(dir)` function. It walks a folder recursively, collects relative generic paths, sorts them and returns an empty vector when the folder is missing. `ExpectRefused` takes this listing before and after a hostile unpack and compares the two. The packing test builds a vector of expected names and then reads each unpacked file separately to check its bytes. The failed-pack and failed-unpack tests do the same: a name list plus one or two `ReadFileBytes` checks.

The problem is that a name listing cannot see content. `ExpectRefused` is the clearest case. A refused archive that overwrote a file already in the root would leave the same paths, so the assertion would pass. The other tests make up for this by reading files one by one, which is verbose and easy to leave incomplete. The shared test support already offers `Snapshot`, which other tests use as `vktest::Snapshot(root.path(), true)`. It maps each relative path to its content, and a `Tree` type holds it. Keeping a private function called `Tree` here would also clash with that type name, so it has to go.

I'll replace every `Tree(...)` call with `Snapshot(...)` and build expectations as `Tree` maps. A file becomes `{bytes, 0}` and a directory becomes an empty value, as with "src" in the failed-pack test. In the packing test, the loop fills `want[name] = {data, 0}` and drops the per-file read of the unpacked output, because one map comparison now checks exactly the packed files with their exact bytes. The check on the archive's own entries against `ReadZip` stays. In the failed-pack test, the separate check on the bytes of a.zip folds into the tree comparison. I'll spell the folder as `root.host("scratch")` rather than `Host("")`, since that is probably where `Host` resolves. That mapping is worth confirming. The failed-unpack test collapses its two checks into one map holding "blob" with "already here".

Some cases need care. The empty-archive test expects `Snapshot(Host("out3"))` to be empty. The old helper returned empty for a missing folder, so I need to check that `Snapshot` does the same, or that out3 is actually created. The 258-entry test uses `.size()`, so `Snapshot` must count entries the way the old listing did. A flat folder of files should keep that at 258, but it is worth a glance. I also need to confirm how the second field of each value is meant to be filled when `Snapshot` is called without its extra argument, so that 0 is the right expectation. The unqualified `Snapshot` and `Tree` names also need to resolve in this file, whether through a using-declaration or the enclosing namespace.

Other tests are moving the same way. The key-storage contract tests drop their own regular-file listing for `vktest::Snapshot`, and the tool verify test drops its folder helpers. So relying on the shared snapshot here fits the direction of the project.

What the tests should now pin down: a refused archive leaves the root identical in names and bytes. A successful unpack yields exactly the packed files with their contents and nothing else. A failed pack leaves the old archive byte for byte with no temporary beside it. A failed unpack into an existing folder leaves only the original file, unchanged.